The enhance benchmark names the active kernel set only as a run-wide context line in the header, away from the one figure it affects. When runs built with different TORV_SIMD settings are compared, the kernel set should appear beside EnhanceChainOnPhoto's own result. The same file also measures a plain save-all's compression, but on a photograph scaled to the camera's size rather than on the camera's decoded frames. That figure now belongs with the decoding benchmarks, measured on each decoded frame, so this file should keep only the comparison between the enhancement chain and compressing its result.

Today a static initializer, kernelSetNamed, calls benchmark::AddCustomContext to register "enhance kernels" with the name from SimdSetName(ActiveSimdSet()). That text shows up once in the context block for the whole binary, not next to any row. The header comment points readers to EnhanceChainOnPhoto and TurboJpegQuality90OnChainResult as the pair to compare. The kernel set changes the first of those, so I want the name attached to that row. I will call state.SetLabel with the same string at the end of EnhanceChainOnPhoto, after its timed loop, and drop the initializer. The label then travels with the chain's row in the results. A global context entry would still describe the build, but it sits beside TurboJPEG rows that it says nothing about.

TurboJpegQuality90OnPhoto compresses Photo(), the photograph scaled to 640 x 480, at quality 90. A save-all run without enhancements compresses what the camera decoder produces. The decoding benchmark file is gaining a per-file TurboJpegCompress benchmark that runs DecodePicture on the encoded photograph and then calls tjCompress2 on that frame from BGR rows, bottom-up, at quality 90. That makes the figure here both redundant and further from what the program actually does. So I will delete the function and its BENCHMARK registration. I will also remove the header sentence about it and change "the context names the kernel set" to say that the chain's label does. The shared TurboJpeg quality-90 helper stays, because TurboJpegQuality90OnChainResult still uses it.

A check should confirm three things. The EnhanceChainOnPhoto row carries the kernel-set name, and that name drops when TORV_SIMD lowers the set. TurboJpegQuality90OnPhoto no longer appears in the list. The remaining benchmarks register with millisecond units as before. I still need to look at the path where the photo is missing, to see whether the label is set there, since a skipped run would then have no label to compare.